The index benchmark compares our B-tree index against SQLite, but it runs our side with the engine's default page cache, which starts at only a couple of pages, while SQLite gets its own default page cache, which is much larger. A single figure therefore mixes up the cost of the tree with a difference in memory. Make every run also happen at equal memory, with our page cache the same size as SQLite's default cache, and report both results side by side. `--buffer BYTES` should keep running with only the size it is given.

Right now `Options::buffer_bytes` is a single int. It defaults to `storage::TTableSettings{}.DataBufferBytes`, and `--buffer` overwrites it. `Run` builds the SQLite result once for each size and language, then loops over compressions. Each compression makes one `RunOurs` call with that one cache size, prints one row and emits three bench rows: inserts, random finds and index size. The header and `EmitBenchNote` state the one cache size. The unfairness is that SQLite keeps its whole default cache, so our find and insert rates are measured on a different memory budget. No one can tell how much of the ratio comes from the cache.

I'll turn `buffer_bytes` into a vector of cache sizes. `--buffer` sets it to a single element. If nothing is given, `ParseOptions` fills in two entries: the table default, and the value from `SqliteDefaultCacheBytes()`. That helper now lives in the shared SQLite statement code. It opens an in-memory database and reads `PRAGMA cache_size`, treating a negative value as KiB and a positive value as a page count multiplied by `page_size`. Reading the number from the library is better than hard-coding a byte count. The other benchmark, which gets the same two-budget treatment, uses the same helper, so both stay consistent with whichever SQLite is linked. That is why this file now includes `sqlite_statement.h`.

In `Run` I'll nest a loop over the cache sizes inside the compression loop. SQLite runs once per size and language, outside both loops, so the SQLite columns repeat across cache rows and nothing extra is spent. The table gains a "cache" column printed with `%-8d`. The header line lists every cache size together with its starting page count, `bytes / storage::kPageCacheBytesPerPage`. The note gives the same list and now says SQLite runs with its default page cache.

The emitted rows need care, because downstream tooling probably matches on the setup string. I'll keep the setup as "key compression N" for the default cache size, so existing series continue. For any other size I'll append ", page cache N bytes", which makes it a distinct series. Index size depends on the keys and the compression, not on the cache. Emitting it once per cache size would duplicate the row, or worse, create a second series that differs only in its label. So I'll emit it only for the default cache size. A side effect is that a run with `--buffer` set to a non-default size emits no size rows. I accept that, because the size is the same tree, but I should say so in the comment. The file's header comment also needs to explain that every run is made twice and that `--buffer` limits it to one size.

Edge cases: if SQLite's default cache happened to equal our default, the two entries would be identical, and the run would repeat with the same emitted setup string. That is unlikely, but worth remembering. Casting to int is fine for cache sizes in the megabyte range. The misses counter accumulates across every `RunOurs`, so there are more finds behind it, but it should still be zero.

To check the result, I'll run with no `--buffer` and confirm two rows per compression, whose cache columns match the header. The default-cache rows should keep their earlier setup strings, and the index-size row should appear once per size, language and compression. With `--buffer` there should be a single row per compression. `SqliteDefaultCacheBytes` should return a positive value that agrees with SQLite's documented default, since the stock cache_size of -2000 means about 2 MB.